The contract comment on the `toneSystemShown` window hook says the hook should show the tone fields as the re-validation left them. That blurs who owns the fields' text with another step. The comment should say that the hook shows only the timing set and what the re-validation reports of each tone, so implementers don't rewrite the field text twice or out of order.

Today the comment on `toneSystemShown` in `WindowHooks` says that after the refresh selects the tone-system button and the normalisation re-validates the tones, the hook shows the system's decoder timing set "and the tone fields as the re-validation left them". An implementer would read that as a duty to put text into the tone fields. That text is probably owned by the ToneFields step of the refresh, so two places could end up writing it, with the result depending on order. The signature still passes only the tag and a vector of `ToneRevalidation`. The hook needs the verdicts, not the text, so I keep the signature as it is and narrow the wording.

The new comment says the hook shows the system's timing set and what the re-validation says of each tone field, and it states outright that the fields' text belongs to the ToneFields step. I still need to check the existing window implementation of this hook. If it writes field text, that write has to move to, or be left to, the ToneFields step. A test should pin down that after a refresh the tone field text comes only from ToneFields, while the re-validation marks still show.